An auto-sized, non-wrapping label sometimes shows its caption cut short: the last character or word disappears. The label sizes itself to its text, but the width comes out a fraction of a pixel too narrow, and the painter then wraps the overflow onto a second line the label has no room for. A label that sizes itself to a single line should show the whole caption on that line.

Right now `fitToCaption` takes the non-wrap width from `QFontMetrics::horizontalAdvance`, which returns an integer. With fractional glyph advances that value can be slightly below the true width. `paintEvent` always passes `Qt::TextWordWrap` to `drawText`, so text a hair too wide for `rect()` breaks, and the tail lands below the single-line height that `fitToCaption` set from `fm.height()`. I'll fix both ends. I'll measure with `QFontMetricsF` and round up with `std::ceil`, which needs `<cmath>`. I'll also drop the wrap flag when the label auto-sizes and `wordWrap_` is off. Either fix alone leaves a gap. Ceiling the width protects painting, and keeping wrap off for self-sizing single-line labels guards against any leftover rounding between measurement and drawing.

I'm not changing the word-wrap branch: `boundingRect` with `TextWordWrap` on the real width already matches how painting lays text out. Labels that are not auto-sized keep wrapping as before, since their size is set by the user. A test should auto-size a caption whose fractional advance isn't a whole number and check that the width is at least the ceiled advance. It should also check that the text renders on one line, and that a fixed-size label still wraps.